When a folder is written with light copies, every JPEG frame's file is read and checked twice: once when its light copy is made and again by the decoder's check. A picture that cannot be decoded is reported as "damaged or not a JPEG file." by the light-copy path but as "damaged or not a GIF or JPEG file." by the decoder. The file should be read only once, and an undecodable picture should get the decoder's message everywhere. Callers should also be able to get a picture's full size and its failure without decoding the pixels.

Today the decoder's check runs inspect and returns only the error text, or exceptionText when something throws. So a caller that wants the full size has to decode the whole picture. I plan to make measure the primary call. It returns a DecodedPicture holding either inspect's failure or the path and full size, with a null picture, and check becomes just its errorText. The exception-to-failure fallback in decode, including its nested try for when failure() itself throws, moves into exceptionFailure so that measure and decode share it. The pool gets a measureInOrder next to decodeInOrder, both going through one readInOrder that takes a member pointer.

For the message, I expose damagedText and use it in inspect, in decodeFile and in the light-copy code's three undecodable branches. A file that cannot be opened keeps its own reason. The staging loop can then skip check for a JPEG-named file whose copy came out ok, because making that copy already checked the same things. A failed copy must now throw its error before the copy-over-source test. Tests should pin measure's full size, the identical text for a damaged JPEG on both paths, and the fallback when an exception is thrown.